The test sources don't match what the project's formatter produces. In the shared test header, the line-continuation backslashes of the `BACKEND_REQUIRE_DATABASE` macro sit one column off from where the formatter puts them. Several test files also have lines longer than the formatter allows. Bring these files in line with the formatter so a format check passes and later edits don't produce unrelated whitespace noise.

The `BACKEND_REQUIRE_DATABASE(kind)` macro checks `postgresqlAvailability()` for the PostgreSQL kind. It calls `QSKIP` when `skip` is set and `QFAIL` when the database is not `available`. It works, but the escaped newlines on each line are aligned one column short of where the formatter places them. The closing `} while (false)` line has no backslash, so it is unaffected. Other test files have the same problem: long `QVERIFY2`, `QCOMPARE` and `database.execute` calls run past the line limit, and a lambda inside `errorKindOf` is not wrapped the way the formatter wraps it. This probably happened because the code was written before the formatter's settings took their current form, or it was never run through the formatter.

I'll run the formatter rather than pad the backslashes by hand, so every macro line and wrapped call ends up exactly where the tool wants it. The one edge case is the macro: each continuation line must still end in a backslash with nothing after it, or the macro body breaks. Beyond that there is no behaviour change. The existing tests should still build and run as before, and the format check should report these files as clean.